The idle-while-connected benchmark is misleading. It starts measuring while start-up requests may still be in flight. On a fresh machine the first run also spends minutes reading the unit's definitions, so the CPU figure reflects that work rather than true idle cost. The benchmark should measure only once start-up traffic has settled. It should also report how much of the process CPU comes from the virtual unit's own thread, so regressions there can be seen separately.

Right now IdleConnected ticks the shell through a first wait loop and then immediately starts the 10 s measurement window. It records processCpuMs before and after and divides by the elapsed time. Nothing in that path waits for the start-up requests to finish. On a first run, reading the unit's definitions can take minutes, so the "idle" window can overlap that work and inflate cpu_percent. I want a second loop that keeps ticking and sleeping for tickIntervalMs until shell.requestsIdle() reports true, capped at 60000 iterations so a stuck request cannot hang the benchmark forever. If the cap is hit, the measurement simply proceeds. The number is then suspect, but the run still finishes. requestsIdle on the shell probably needs adding or checking elsewhere.

For the per-thread figure I'll sample threadCpuMs("VirtualUnit") alongside processCpuMs at the start and end and report unit_cpu_percent. That helper and the thread actually carrying that name need confirming in the shared code. I'm also computing msSince(start) once and reusing it for both ratios, so the two percentages share the same denominator and can be compared directly. The comment should explain the wait and the caching of definitions. A useful check is that unit_cpu_percent never exceeds cpu_percent on a warm run.